The rewrite fuzzer flags a finding whenever its input is a file holding only an onMetaData tag and nothing else. That file is valid, and the rewrite correctly keeps no other tags. The false finding drowns out real bugs, so the harness should accept this case.

After rewriting, the harness checks that `after.kept` has exactly one range, on the idea that the tags kept behind the new onMetaData form one contiguous run. When the input is metadata alone, `before.kept` is empty, so `after.kept` is empty too and the size check reports a finding. Even without that check, `after.kept[0].begin` would index an empty vector. The expected count should therefore follow the input: zero runs when `before.kept` is empty, one otherwise. `keptBytes`, the cue point and keyframe comparisons, and the byte-for-byte order check stay as they are.

I compute the expected run count once and also use it to pick the starting offset. With no runs, the memcmp loop over `before.kept` never executes, so the fallback offset of zero never takes part in a comparison. The case a test should pin down is an input made of the FLV header plus a single onMetaData tag. It should pass cleanly. The same input with one more tag appended should still require exactly one kept run.